Even when a user only wants the service to share the MCU line with client processes, it always sends its own requests: polling every PollInterval and reads at connect. Tests that check or fault the line's bytes get disturbed by this. Users should be able to set PollInterval=0 so the service sends no requests of its own and only shares the line.

Today the Config comment for poll_interval just names the [Device] PollInterval key with a 1000 ms default. The parser only accepts 100ms to 60s. Supervisor::link, when the link comes up, always submits the version and delay reads and then starts poll(). So every connect and every interval puts the service's own frames on the line. The library's test suite counts those bytes and also puts faults on the line, so that traffic gets in the way. I want 0 to mean "no requests of the service's own", and I document that meaning right on the field.

The parser has to accept a literal zero while still rejecting small nonzero values such as 0.05. To do that it checks the raw text for nonzero digits, and the error message names both options. On the Supervisor side, I split the connect reads into their own function and skip them, along with polling, when the interval is 0. poll() also has to bail out. Reloading from polling to 0 should cancel the timer and drop the stale supply reading. Reloading from 0 to polling while the link is up should do the reads and start polling. The service test setup then writes PollInterval=0. A test should pin down that the service's own polling, interleaved with a client's calls, never corrupts those calls' values.